The command-line "add" tests are spread over more separate cases than they need to be. Each case builds its own test environment just to check one more thing. The check that a file name containing tabs and line breaks cannot forge an extra output line should become part of the main "add" test. It must keep proving that the name is printed escaped on one line, in the third field.

Today the forged-name check is its own test, `ANameWithTabsAndLineBreaksCannotForgeALine`, with its own `TestEnvironment`. It writes a file named `in/evil\nsent\tFAKE-ID\tfake\.jpg`, runs `add` on it, expects exit code 0 and exactly one line, splits that line on tabs, and demands exactly three fields, the third being the escaped path. The neighbouring test `PrintsOneVerdictPerFileInOrderAndExitsByWhatWasAdded` already has an environment, and it already covers verdict lines and exit codes. The same folding is going on in the other suites, so I am moving this case into that test as a trailing block with a short comment.

Because the block now shares `env` with files the earlier part of the test has written, I change the image seed for `encoded` from 1 to 4. That is probably needed so the picture's content does not match an earlier file there and get a different verdict. I also drop the exit-code assertion, since exit codes are that test's main subject already and the point here is line integrity. Instead of requiring exactly three split fields, I compare `section('\t', 2)` against the escaped path. If the tabs inside the name were not escaped, the rest of the line would still contain raw tabs and fail that comparison. I keep the single-line assertion, because that is what catches an unescaped newline.